Two things need fixing in the upload tests and messages. First, the test that queues two uploads and checks that both rows go away only passes once the real transfers finish on their own, so it is slow and depends on the network. It should instead cancel the queued uploads and check that the rows are removed right away. Second, the new upload texts need Russian translations, and a test should confirm that the shipped translation file provides them.

The queue test today calls uploadScreen twice, checks that both rows exist and that the second reports TotalRole 200 and DownloadRole 0, then waits with QTRY_COMPARE until rowsRemoved has fired twice. That waits on whatever the configured FTP port does, so timing and outcome depend on outside state. To make it deterministic I point SettingKeys::ftpPort at a local QTcpServer that accepts connections but never sends a greeting, so the jobs stay waiting. I then call m_exchange->cancelUpload() and expect removed.count() to be 2 straight away, with no polling. The test still asserts that uploadComplete fired once. I need to confirm that cancelling really emits exactly one uploadComplete and removes both rows in the same call. If it does not, cancelUpload or the model probably needs adjusting.

For translations, the "Max upload total size %1" string in NetworkExchange and "Upload canceled" in CurlTransfer need entries in the Russian .ts file, and the .qm has to be rebuilt and available as :/translate/mavu.qm in the test's resources. The test loads it with QTranslator. It checks the exact Russian text for the size message, and only checks that the cancel message is not empty, so a later rewording does not break it. I include QTranslator for this.